Startup builds the trend window and the report window up front, even though many sessions never open either one. That is wasted work before the program is ready. Both windows should be built only when first opened, and after that the same window should be reused. The trend view must still show every status answer received since the program started.

Right now Startup creates a TForm_Trend and stores it in main->Form_Trend. It also creates a TForm_Report as a child of the main window, and callers find it with findChild<TForm_Report*>("Form_Report"). In this benchmark file, BM_HostExchangeTrendRecording dereferences Form_Trend directly, and BM_ReportPX330 looks the report up by name. Once creation is deferred, both will find nothing. So I'll give callers helpers, TrendWindow(*w) and ReportWindow(*w), that build the window on first use and return the existing one after that. Each call site switches to these helpers. After the trend window has been built through TrendWindow, the later p.w->Form_Trend uses are valid again.

The main edge case is the trend history. The samples have to be kept somewhere outside the window, so that a late-built window still shows earlier answers. A recording started afterwards should take only the answers that follow. Tests should check three things: neither window exists right after Create, the first open builds exactly one instance, and reopening shows that same instance.